When typed keys go to the calculator, nothing on screen shows it, because the widget that receives them is hidden. Users cannot tell whether typing will reach the calculator or some other control. The result display should visibly mark when keys are going to the calculator.

Right now DisplayLabel::paintEvent draws the QFrame's frame and background, then the right-aligned, left-elided number in numberRect(). It has no way to show where keyboard input goes. The key sink, picSetFocus_, holds the focus in that case, but it is out of sight, so the focus cue is missing. I'll give the label a keysHere_ flag, a setKeysHere setter that only repaints when the value actually changes, and a keysHere getter. When the flag is set, the label draws a one-pixel rectangle inside contentsRect() in the palette's Highlight colour. That matches the outline of a focused text field and stays inside the sunken frame, so the frame keeps its own drawing.

The flag has to follow picSetFocus_'s FocusIn and FocusOut, and MainWindow's eventFilter is the natural place for that. It probably already watches that widget for key presses. I considered having the label query focusWidget() itself, but that would mean repainting on every focus change anywhere. Tests should check that focus entering the sink sets keysHere and focus leaving clears it, including when the menu bar takes focus after Alt.